At low bit rates the encoder drops the top of the spectrum, so evened-out files come out quieter than the loudness target asks for. This happens in both track and album normalization. The normalizing gain should make up for what the encoding itself takes away. For an album, one figure should cover the whole folder and travel with each job to the worker, so that every file in the folder still gets the same gain.

Today, in album mode, `measureLoudness` builds the gain from `albumLoudness` and `albumPeak`, which are measured before the run. Those figures reach the worker only through the serialized job line. `jobLine` writes `albumLoudness` and `albumPeak` when they are finite, and `parseJobLine` reads them back with -HUGE_VAL as the default. The struct now carries an `albumLoss` (LU, negative), and the converter adds it to the album loudness before computing the gain. But the field is lost unless this serializer writes it and the parser reads it.

I write `albumLoss` next to the other album fields, only when it is nonzero and finite. A lossless case then adds nothing to the line. When reading, I default to 0.0 rather than -HUGE_VAL, because a missing loss means "no correction", not "unmeasured". This also keeps older lines, which lack the key, giving the old gain. Tests should round-trip a job with a negative loss and get it back exactly. A job with zero loss should produce a line without the key. A line with no `albumLoss` should parse to 0.0.